The command-line tool always takes whatever KestVELQOR board it finds first. With several boards attached, or a real board alongside the simulated one, there is no way to say which board a command should talk to. I want a --device option that takes a board's serial number or HID path, so that only that board is used. If no matching board turns up, the error should name what was looked for rather than only say that no board was found. The tool should also see the same simulated board, with its kept settings, that the GUI sees when run with --simulate.

Today Context::session() builds a DeviceSession from an Options struct that has a simulate flag and a systemDevices flag. The session creates its own simulator, and the Context loads that simulator's saved state through loadSimulatorState. On finish() it saves the state back through saveSimulatorState on session_->simulator(). Nothing in this path lets the Discovery prefer one board over another. connectBoard() fails with a fixed "no KestVELQOR board found" message.

The device layer now takes a list of device sources instead of flags. The GUI's main already builds a SystemDevices and an optional sim::Simulation with State::Keep and passes their sources in. I will do the same in the CLI. Context owns a SystemDevices when useSystemDevices_ is set, and a sim::Simulation when args_.simulate is set. It pushes each one's source() into a vector and hands that vector to DeviceSession. The bool member is renamed to useSystemDevices_ because systemDevices_ now names the owned object. Member order matters: the sources are declared before session_, so the session is destroyed first while the sources are still alive. finish() calls simulation_->save() directly, and the sim_state include goes away. A simulation() accessor lets commands reach the simulated board. For --device I call discovery().setBoardChoice(DeviceChoice(args_.device)) right after the session is built. Presumably an empty string means any board, but I still need to check DeviceChoice. I also still need a look at the argument parsing for --device.

The failure message moves into noBoardText(). It keeps the old text when no device was asked for, and otherwise quotes the value: no KestVELQOR board with serial number or HID path "…" found. A test should pin both texts and the exit code ExitNoDevice. It should check that the boardProblem path still wins with ExitFailed. It should also cover a --simulate run where choosing a non-matching device leaves no board.